The scanner can now raise alarms on channels, but its Prometheus /metrics page says nothing about them. Operators cannot see which channels are alarming right now, or how many alarms have been raised, cleared, or ended. They want that state exposed alongside the other scan metrics.

Today ScanMetrics::render writes the up, sweep, row and, when a publisher exists, MQTT-dropped families, and then returns the text. The MQTT counter is an optional that only a publishing scanner sets. Alarm metrics fit the same pattern. Only a scanner with alarm rules has them, so I hold an optional Alarms value. It carries per-channel counts of raised alarms and the three event totals. The Scanner fills it from the engine's active list and the event counts at scrape time. If it is unset, nothing is rendered, which keeps the text for scans without rules as it is. I put this in a separate renderAlarms helper so render stays readable.

Two families go out. The first is a gauge, kvt318_alarm_active, with one line for every channel index using the existing channelLabels, so channels with zero alarms appear too. The second is a counter, kvt318_alarm_events_total, labelled event="raised", "cleared" or "ended". The kind names have to stay in step with the order of the events array. These families come last, and the test's scrape reads until it sees the ended line, so that order has to hold. A test should check that the per-channel values and the three counters show up after a carrier raises and clears an alarm.